Rendering a message with a very long plain-text body, such as a huge log pasted as text, is slow. Every page redraws every placed text in full, and very long paragraphs take a long time to lay out. Drawing a page should cost about as much as that page's content, so long messages stay responsive.

Right now MessageSheet keeps each PlacedText as a whole Pango layout with its x, y and gray. When a page is drawn, every text gets walked and shown entire, whether or not it touches the page. line_spans records each line's box once, for page breaks. A paragraph with thousands of lines therefore gets shown in full on every page. Laying it out is also slow, because setting one text costs more than its length alone would suggest. So I'll cut long paragraphs at line breaks into pieces of about kPieceLines lines. A cut happens only before a line whose first directional letter is latin, so each line keeps its writing direction. For each text I'll store its PlacedLine entries (line pointer, x, baseline, top, bottom, taken from the layout) and its bottom.

For drawing, index_texts builds reach_, the running maximum of bottoms, and rest_top_, the suffix minimum of tops. Two binary searches then bound the texts that can meet [top, bottom], even when texts overlap or sit out of order, for example header columns. The text-drawing part moves into draw_texts. A text of up to kWholeTextLines lines is shown whole. A longer one draws only the lines that meet the page. The spans used for page breaks must now come from the stored lines. Tests should check that a piece split keeps the page ends and the pixels the same as before, including a right-to-left line at a cut point. They should also cover a page that crosses one tall text.